A word-wrapped label with plain text keeps reporting its old size hint after its indent or alignment changes. Layouts then size it as before and can clip or misplace the text. The hint should follow those settings. Its comment should also say that rich text is measured the way a plain label measures it.

When word wrap is on, `WrappingLabel::sizeHint` does not use the label's own measurement. It returns the width of the text on one line, from `oneLineWidth`, together with `heightForWidth` of that width. The one-line width is cached in `m_line`. The cache is rebuilt only when no width is stored yet or the text, font, contents margins or `margin()` differ from the stored values. The one-line width probably depends on `indent()` as well, and the alignment probably decides which edge the indent applies to. Changing either one leaves a stale width in the cache. I can't override the `QLabel` setters to clear the cache, because they aren't virtual. The fix is to store `indent` and `alignment` in `Measured` and compare them with the others.

I also need to check that `oneLineWidth` really accounts for indent and alignment; otherwise the new comparison does nothing. While editing the header, I'll correct the `sizeHint` comment so it says rich text falls back to the label's own measurement, like unwrapped text. The early-return condition in `sizeHint` still needs a look to confirm that it covers rich text. A test should take a wrapped plain-text label, read its hint, then change the indent and check that the hint width changes. It should do the same for a change of horizontal alignment while a nonzero indent is set.